OverTimeLayer carries its own private helper for finding which display rows are in view. Both render paths then repeat the same boilerplate around it: declare first and last, call the helper, and loop from first to last. This duplicates the visible-row handling that layers otherwise share, and it is easy to get subtly different from it. The layer should walk its visible rows the same way as the rest of the layer code, while rendering and data requests behave exactly as they do today.

Today visibleRows sets first and last to -1, asks m_parent->getVisibleRowRange when m_parent exists, and returns true only if neither bound is still -1. renderAll uses it to call renderRow for every row from first to last inclusive. renderFilterOutline does the same with renderSegment, but only when provider() returns a source and that source hasRowBy(). requestData uses the bounds themselves, not just a loop, and returns early when the range is empty. I want the two rendering loops expressed through the shared forEachVisibleRow with a lambda. The lambda captures this and dc by reference and forwards to renderRow or renderSegment. In renderFilterOutline the source and hasRowBy() test stays outside the call, so the outline is still skipped entirely without a row-by source.

requestData is different because it needs first and last. There I call m_parent->getVisibleRowRange directly and keep the early return when either bound is -1. The old helper guarded against a null m_parent, and the direct call does not. I still need to check that m_parent is non-null by that point in requestData, or add a guard there. I also need to confirm that forEachVisibleRow treats an empty range, with either bound -1, as no iterations and tolerates a missing parent, so that rendering matches the old behaviour. The private declaration and its comment must come out of the header. A test should pin down that renderAll and the filter outline touch exactly the rows from first to last inclusive. It should also check that nothing is rendered or requested when the visible range is empty.